When a request fails at the network level, callers always get the same generic failure text, whatever actually went wrong. Such failures should go through the project's shared network error handling, so that the reported outcome matches the specific error. The callback ordering and once-only guarantee that existing callers rely on must stay intact.

Today `finishWithNetworkFailure` logs the error and then builds an empty `PXEnvelope::Result` whose `failureText` is `PXNetwork::networkFailureText()`. It passes that to `finish`, so the specific `QNetworkReply::NetworkError` is thrown away. I want to hand the error and the failure callback to `PXNetwork::error` so the shared handler decides what the caller sees. Routing through `finish` does not fit, because `finish` only accepts already-formed failure text. The catch is teardown order. `finish` marks the request done, stops the transfer, moves the callbacks out and calls `deleteLater()` before invoking anything, because a callback may open a modal dialog and spin an event loop. The network-failure path needs exactly the same steps.

So I'll pull that sequence into a private helper that returns the moved-out success and failure callbacks as a small struct. Both `finish` and `finishWithNetworkFailure` then use the helper and touch only the local copies afterwards. The failure path also needs its own `m_done` early return. The header needs the struct and the declaration. I'm dropping the local `qCDebug`, and I still need to check whether `PXNetwork::error` logs and how it handles an empty failure callback. A test should pin down that a network failure reaches the failure callback exactly once with the handler's text, and that a later finish does nothing.